The message dialog's text box is sized from the number of lines in the message, on the assumption that each line is 16 pixels tall. When the installed font uses a taller or shorter line spacing, the text no longer fits that box: lines get clipped or drift out of place against the icon and buttons. Message text should sit on a steady 16-pixel line pitch whatever font is installed, so the dialog layout stays right.

Today messageLabel_ in TMessageForm is a plain QLabel, so Qt lays out its lines using the font's own leading. The code that computes the label's box height from the line count probably assumes a 16-pixel pitch (kLineHeight), and that assumption breaks as soon as the font reports a different height. I could try to size the box from QFontMetrics instead, but then the dialog's geometry would change with the font, and the fixed layout of icons and buttons (the explicit button x positions and icon heights) depends on the current numbers. Forcing QLabel's rich-text line-height also depends on how the text is interpreted. A small QLabel subclass with its own paintEvent is the most direct way to keep the pitch fixed.

The subclass splits text() on newlines and draws each line at i times kLineHeight. It centres the font's line box on each slot by moving the ascent up by half of the gap between metrics.height() and kLineHeight, so a taller font stays vertically centred. It stops once a line's top reaches height(), which replaces the clipping QLabel would otherwise do. It draws with the WindowText palette colour and left-aligns at x 0, so I should check that the label never relied on alignment, word wrap or rich text. A test should render a multi-line message and check that line n starts at n times 16 for fonts of different heights, and that lines past the box are dropped.